Connection setup has three gaps. A connection-string value whose brace is never closed, or that has text after its closing brace, is logged with only its own key's masking rules. Such a value can swallow later entries, secrets among them, so they reach the debug log in clear. A DATABASE of "." or ".." is accepted even though it ends up as a name inside request paths. The rule for what counts as a server setting is written out inline rather than shared with the other places that need it.

Today `maskEntry` hands `entry.text` to `navixMaskedEntry`, which masks by key. An entry that is `braced` but `malformed` because its brace was left open runs to the end of the string. Whatever came after it, such as a password entry, sits inside its value and is not masked, because the entry's own key looks harmless. I will return `key=****` for any braced, malformed entry, whatever its key. Extending `navixMaskedEntry` would mean teaching it about parse state it never sees. The check in `parseConnConf` for a "vkl." prefix becomes `clienttext::isServerSetting(entry)`. That way the same test backs both the forwarding here and the length refusal that `resolveKeys` now applies to server settings. The two cannot drift apart.

`init` should refuse a `currentDatabase` that `navixrest::isDotSegment` flags. It sets 08001 in `diag`, logs, and returns 1 before `createRestApi`. This matches how PROJECTID is refused in `settingProblem`, and the `useStatementName` helper probably blocks the same names on USE. Tests should pin down three things. An unclosed brace followed by a secret logs only `key=****`. A braced value with trailing text is masked the same way. DATABASE set to "." or ".." fails `init` with that message, while an ordinary name still reaches `createRestApi`.